The same rules are written out twice in several places. Two places in the database code build the error for a statement that SQLite cannot compile, each with its own copy of the message, type and code. The document line check repeats by hand the rule for whether a text fits its column, apart from the rule in the input checks. If one copy changes, the others can drift apart. Each rule should live in one place, with the messages and results users see left unchanged. The includes should also be put back in order.

In this file, `runKept` and `insertRows` each build a `QSqlError` by hand when a statement fails to compile. Both use "Unable to execute statement", the text from `sqlite3_errmsg`, `StatementError` and the return code as text. A step failure already has `sqliteError` for this. I will give prepare failures a small sibling next to it and call it from both places, so both paths report the failure the same way. While I am in the file I will move `<algorithm>` and `<vector>` into sorted order with the other includes. That changes nothing else.

The bigger duplication is in the input checks. `CheckDocument` repeats inline the NUL test and the length test, with a quick `value.size()` comparison before the costlier `characterCount`. Only when that fails does it call `InputCheck::text` for the message. I want a message-free predicate that takes a length the caller looked up beforehand. `text` will then use the same predicate and choose the NUL or too-long message from it. The document check will call the predicate per field and build the message only for the line at fault. This keeps the cheap per-row path without a second copy of the rule.

I need to be sure the results stay the same. `text` used to compare only `characterCount`. Adding the `size()` shortcut should not change the outcome, since the character count should never exceed the size in code units. The document check used to return only when `text` gave a non-empty message. Now it returns whenever the predicate fails. That matches as long as `t.length` agrees with `columnLength` for that column, which probably holds but needs a check. Tests should cover a NUL value, a value at the limit, one just over it, a column with no limit (0), and a line with non-BMP characters whose size exceeds the limit while its character count does not.